Signed-in requests (changing the nickname, fetching account info, clocking in, the online ping, binding or unbinding an email, setting up the account) answer "登录状态已失效，请重新登录" whenever the token lookup comes back empty. That includes the case where the account database simply could not be read, for example during a database restart. The client then sends the learner back to the sign-in window even though the session is still valid. A store that cannot be read should produce the normal server-error answer. Only a token or account that truly is not there should produce the "session ended" answer.

Today every token-taking action in `Dispatch` goes through the member `AccountOf`, which returns `store_.AccountOfToken(token, Now())`. The action treats an empty result as an ended session and refuses with `kCodeBadToken`. `kGetInfo` and `kUnbindEmail` go one step further: they chain `store_.FindAccount(*account)` and give the same `kCodeBadToken` refusal when that is empty too. The store's `AccountOfToken` returns `std::optional<std::string>`, so "no such session" and "query failed" look identical. That is the whole cause. The service cannot tell the two apart, and it picks the answer that logs the learner out.

I want the store to say which case it is, without breaking every existing caller. The least disruptive way is an optional out-parameter, `bool* failed = nullptr`, on `AccountStore::AccountOfToken`. The override in `SqliteAccountStore` gets the same parameter. The interface comment should state that an empty result also comes back when the store could not be read, and that `failed` is set in that case. The SQLite implementation then has to set the flag on prepare or step errors, and leave it untouched on an ordinary miss or an expired session. I still need to check that it does. Changing the return type to a tri-state would be cleaner in isolation, but it would touch every caller and every test fake for one distinction. `FindAccount` needs the same treatment. I should confirm it accepts a failure flag, and add one in the same style if it does not.

On the service side, `AccountOf` becomes pointless once callers need the failure bit, so I remove it from the class and its declaration. In its place I put two small lambdas inside `Dispatch`. The first, `signedIn`, resolves the token into a `std::string` account. The second, `signedInRecord`, goes further and loads the `AccountRecord`. Each returns an optional `Outcome`: either the refusal or nothing. They live in `Dispatch` rather than as members because they need the local `refuse` helper and the `now` that `Dispatch` already has.

Using `now` instead of calling `Now()` again also keeps one request on one clock, which the old member did not. When the store reports unreadable, the lambdas return `refuse(kCodeServerError, "服务器内部错误")`, the same text the actions already use for failed writes. When the lookup simply finds nothing, they keep the existing `kCodeBadToken` message, so clients see no change in the normal ended-session case.

Each action then declares a plain `std::string account` or `AccountRecord record` and returns `*refused` if a lambda produced one. The later uses drop their dereferences: `SetName(account, …)`, `ClockIn(account, day)`, `RecordMotion`, `SetEmail`, `RenameAccount`, the holder comparison in `kBindEmail`, and the fields in the `kGetInfo` JSON. The unbind `SetEmail` call and the outcome's account field read `record.account` directly. For `kGetInfo` and `kUnbindEmail`, a token whose account row has vanished still gets `kCodeBadToken`, which matches the present behaviour. Only a read failure on either lookup changes to a server error.

Tests should use a fake store that can be told to fail. A fake that sets `failed` from `AccountOfToken` must produce the server-error code, not `kCodeBadToken`, for each token action. An unknown or expired token must still give `kCodeBadToken` with the existing message. For `kGetInfo` and `kUnbindEmail`, a valid token whose `FindAccount` fails to read must give the server error. A valid token whose account is missing must still give `kCodeBadToken`. At the SQLite level, a test should check that an expired session leaves `failed` false and is still removed.